When an outlet or gauge file has latitude and longitude in the wrong order, the tools only say the line is malformed or the point is off the grid. Users should get a hint that the two are probably swapped, so they can fix a common input slip quickly.

Today `parseOutlets` rejects any latitude outside -90 to 90 with the generic "an outlet needs an id, a longitude and a latitude in degrees." `snapOutlets` reports only "lies off the grid." Neither says why. A swapped pair is a likely cause. At parse time I add the hint only when the longitude fits within 90 and the latitude's magnitude is above 90 but no more than 180. At snap time I add it only when the reversed point actually falls on the grid. Adding the hint to every off-grid point would mislead. Gauge snapping in `snapGauge` gets the same check, and its message also states the grid's bounds.

The terrain test should pin two cases. First, the exact parse message with the swap hint for 34.1, -117.9. Second, a point like 34.1, -88, whose reversal is not on the grid, must end right at "lies off the grid." with no hint, so the hint never fires when the swapped point is also off the grid.